The simulated phone's browser, iexplore.exe, ignores the command line it is started with. Its window is always titled plain "Internet Explorer", and nothing records which address a program asked it to open. The settings program's about page has rows that should open the home page and the donation page in the browser, and tests cannot check which page opened. The browser should title its window "<address> - Internet Explorer". Tests should also be able to read every address the browser was started with, oldest first.

Right now the program table maps iexplore.exe to `one_window(u"IExplore", u"Internet Explorer")`, a fixed title that never sees the arguments. The messaging program already keeps its command lines through a function-local static vector behind `recorded_messaging_arguments()` and an accessor `messaging_arguments()`. I'll give the browser the same pattern: a static vector of addresses and a public `browser_addresses()` declared in the header. That way in-process tests and on-device tests can both check the result, either through the recorded list or through the window title listed by `ctl windows`.

Rather than writing a separate window class, the browser's start function builds the title and then calls `one_window` with it. The class name stays "IExplore", so waits on that class keep working, and the close behaviour stays whatever `one_window` already gives. A launcher may pass the address wrapped in double quotes, so I strip one pair of quotes only when the string has at least two characters and begins and ends with a quote. Arguments come in as a single string view, so I don't split them further. If no address is given, the title falls back to plain "Internet Explorer", and the empty string is still recorded, so every start is kept.

The tests should start iexplore.exe with an address and check two things: that a foreground IExplore window appears, and that the window list contains "<address> - Internet Explorer". On the device, tapping the settings about rows should produce the home-page title and then the donation-page title.